In the log window, a screen reader gives no useful names to several controls. The line-count popup, the log text field and the "show file" button have no visible caption or label tied to them. They should be announced by name, and the button should also get a tooltip.

In WindowLog::_CreateControls0 the controls get a tab order, but nothing links them to a name. m_StaticText1 sits beside m_PopupMenuLinee as its caption, yet it is not its buddy, so assistive tech reads the popup without a name. m_FieldLog and m_BottoneMostraLog show no text that names them, so they are announced by role alone. I'll make m_StaticText1 the popup's buddy and name the popup after that caption through windowparts::nameBy, which drops a trailing colon, full stop or ellipsis. The field and the button get names from LocalizationModule, and the button gets a matching tooltip.

I'll use NomeTestoResoconto for the field, plus the shared NomeBottoneMostraFile, which the plug-in drawer's "show" button also uses. That keeps the same wording everywhere. These strings must exist in every localisation. A test should check the popup's accessible name against the caption with the colon trimmed, and the field's and button's names against the localized strings.